A notification queue can be destroyed while its run-loop observer is still running. This happens when an observer of a posted notification drops the last reference to the queue in the middle of a delivery pass, or when another thread releases the queue while the loop is delivering. The delivery code then reads the queue's members after the queue is gone, which can crash or corrupt memory. Destroying a queue should be allowed at any time, including from inside a delivery. A pass that is already running must finish without touching freed memory.

Today the constructor registers a run-loop observer whose closure captures `this`. On each activity it calls `post(asap_, mode)`, and on `BeforeWaiting` it also calls `post(idle_, mode)`. `post` locks `mutex_` and moves the entries that match the mode out of the list into a local batch. It then unlocks and calls `center_.postNotification` for each entry. The lock is released on purpose so that observers can re-queue. It also means arbitrary observer code runs while the closure is still using `this` for `center_` and, on the idle pass, for `idle_` and `mutex_`.

That is the hazard. If a notification observer releases the last reference to the queue, the destructor runs and the queue is freed. The loop in `post` then reads `center_` through a dangling `this` on its next iteration, and the closure may go on to the idle pass. The destructor probably removes the observer from the loop, and I still need to check that. Even so, removing the observer cannot stop a closure that is already running. A queue released from another thread during a pass hits the same problem.

One option is to make the destructor wait for any in-flight callback. That deadlocks when the queue is destroyed from inside its own callback, which is exactly the case I care about most. A weak reference back to the queue would mean checking and re-locking it on every access, and I am not sure `Ref` supports weak references anyway. Instead I will move everything the callback needs into a separate shared object: the center reference, the mutex, the two deques, the entry type, and the `post` and `removeMatching` operations. The queue holds this object through a `shared_ptr`. The observer closure captures that `shared_ptr` by value instead of `this`. The state then lives as long as either the queue or the closure, so an in-flight pass keeps it alive until it returns. `loop_` stays on the queue because only the public methods use it, not the callback.

`enqueueNotification` and `dequeueNotificationsMatching` keep the same behaviour. They go through `state_` for the lock, the lists and the center. They still gather removed entries into a local vector so those entries are released after the lock is dropped, and `NSPostNow` still posts directly after the lock is released. The header has to change with this. It needs a forward declaration of the nested state type and the `state_` member. The old members `center_`, `mutex_`, `asap_` and `idle_`, the `Entry` type, and the private `post` and `removeMatching` declarations must go. The destructor should still remove the observer, and I need to check it does not touch the moved members.

There are edge cases. The state keeps a reference to the `NotificationCenter`, so the center must still outlive every pass, just as before. If the queue is destroyed while a pass is running, the entries already in that pass's batch are still delivered. Entries left in the deques stay until the closure itself is destroyed. I should check whether removing the observer also drops the closure, so the state does not linger longer than expected.

For tests, the key case registers an observer on a queued notification that releases the last reference to the queue. It then runs the loop through both an ASAP pass and a `BeforeWaiting` idle pass and expects no crash, ideally under a sanitizer. A second test releases the queue from another thread while the loop is delivering. I also want regression checks that coalescing in `enqueueNotification`, `dequeueNotificationsMatching`, and mode filtering still behave as before.